Quick replace across files turns each UTF-8 file into GB18030 before replacing and then turns it back, which costs time on large file sets. Replacing in the UTF-8 bytes directly should give exactly the same result. That includes the point at which a growing repeated replace is judged endless, and today that point depends on the size of the text being searched.

In RepeatCore the budget is fixed inline. When the longest replacement is at least as long as the find text, it is 8 * (n + 16) replacements for a text of n bytes; otherwise there is no limit. That is fine while the text is always GB18030. If I run the replace on the UTF-8 bytes, though, n is a different number, so the cut-off would fall elsewhere and a file could be called endless in one form and not the other. So I give the formula a name, EndlessAfter, in this header, so the caller can work it out from the GB18030 size. I also add ReplaceAllWithin, which takes an explicit limit and returns nullopt, with the text left as it was, when the replace would be endless. The caller can then fall back to converting.

Rules gets a limit field, where 0 keeps the size-based budget. For that reason I clamp the caller's limit to at least 1. Empty find, squeezing, and replacements that hold the find text all end by themselves and don't count replacements, so they keep the old path. The in-place fast path for shorter replacements is skipped whenever a limit is set, because it ignores whether RepeatCore ran past the budget. ReplaceAllWithin itself builds into a separate string, so a failed run leaves the text untouched.

Tests should check three things. Given EndlessAfter(n) as the limit, the result must match ReplaceAllInPlace. A growing self-re-forming replace must return nullopt with the text unchanged. Text with no match must return false.